The hit number of an attempted attack (gintHitNumber) is declared in this move-state header, away from the attack test that turns it into the real hit number before the roll. The value should belong to the combat attack-test code, with a single owner.

Right now this header, which holds the movement and path-finder state, defines gintHitNumber as an inline int16_t next to the move-blocked flags. Its comment already says it is the table digit of an attempted attack (0 meaning no attack possible) and that the attack test turns it into the real hit number. So the combat code owns its meaning, but the movement header owns its storage. I want the declaration to live in combat/attack_test.h. This header then includes that one, so code that reaches gintHitNumber through it probably still compiles. I keep a short comment here saying where the value now lives. I am not making it a parameter, because that would touch every caller for a plain relocation.

Two definitions would be an error, so only one may remain. The one in combat/attack_test.h needs the same type and the same starting value of 0. I also have to check that combat/attack_test.h does not include this header back, or the includes form a cycle. A build plus the existing attack tests should confirm the value still starts at 0 and that a failed attack attempt still leaves 0.